Typing a callsign into the location list and committing it only brings up the warning for an entry without a position. The operator should get the heading and distance to the callsign's DXCC entity, taken from AD1C's country file. If the callsign has no position, the operator should get a warning that says why.

Today ComboBox2Exit looks up the committed text with positionOfEntry. When the status is NoLatitude, it falls into the same branch as NoLongitude: warnNearCentre, focus back to the list, and return. A callsign is not a list entry, so it always lands there. I want to catch that case first. When a NoLatitude text turns out to be a callsign, commitCallsign handles it and returns true. Otherwise the code falls through to the existing warning, so plain bad entries behave as before.

The callsign path must end exactly like a normal commit: BreakOutCity with the home position, focus, select-all and restarting clockTimer_. So I'm pulling that tail out into showCommittedTarget and calling it from both paths, rather than copying it. The country file has to be started from FormCreate. A missing file still needs a warning for callsigns. Tests should pin down that ordinary list texts are not treated as callsigns, and the warning given when there is no country file.